Choosing a deity or domains on a character window's misc page does not count as unsaved work. The user can pick a deity, close the window or exit, and lose the choice without being asked to save. A choice should mark the character as changed, the same way other edits do. If the selection is cancelled, or ends with the deity and domains as they were, nothing should be flagged, so the user is not nagged about edits they never made. This needs a regression test alongside the existing grid tests.

On the misc page, the grid's ChooseDeity runs the domain-selection step against the window's character and writes back whatever deity and domains come out of it. As far as I can tell, nothing in that path tells the owning RGCharacterMDIChild that the character moved. Changed() therefore stays false, and the close and Exit prompts never fire. The wizard and profession paths have the same gap, and their tests sit in another file, but here I am pinning down the deity case.

The simplest fix would be to call SetChanged(true) whenever ChooseDeity returns. I don't want that, because it flags a cancelled or no-op choice as unsaved work, which is exactly the false prompt the task rules out. Instead I will compare the deity and domain picks before and after the selection, and mark the window changed only when they differ.

The test adds a deity "Tyrvan" through gConfigData->Deities.Add. It asserts that the configured domains are not empty, so the selection has something to work with. It opens a window and reaches the misc page through Page(charwindow::kMiscPage), cast to RGCharMisc, which is why the character_ids and misc_page headers are needed. It then loops twice. Each pass installs a domain-selection hook that either leaves the character alone or calls SetDeity("Tyrvan"), resets the window with SetChanged(false), calls MiscGrid->ChooseDeity(), and expects Changed() to equal whether a choice was made. Afterwards it removes the hook with InstallDomainSelection(nullptr), so later tests are not affected. It also checks that the character's Deity points at the added entry, which proves the choice was actually stored and not just flagged. Resetting the flag on each pass keeps the second pass from passing on state left over from the first.

Separately, the spinner editor now reports its bounds through Range(), whose minimum and maximum are optional. In the stats-grid and level-editor tests I read them with value_or and a sentinel of -99999. That way a missing bound fails loudly instead of silently comparing equal, and the expected limits stay the same: 1 to 50 for scores and 1 to 12 for the fighter's hit points. Other callers of the old minimum() and maximum() probably need the same update and still need a look.